The folder walk leaves the working folders of Git and Subversion alone but not those of other version-control tools: files inside Mercurial, Bazaar, CVS or darcs folders (.hg, .bzr, CVS, _darcs) are treated like the user's own files. These folders should be met and left alone the same way. Separately, a run killed mid-rewrite can leave a work file behind. Only walking a folder should remove such leftovers; merely listing a folder's files must not.

The test for names left alone builds a tree with .git, a worktree holding a .git file and a .svn folder, plus decoys such as .GIT/b.pl that must still be reported, because the match is exact. The expectation is that only .GIT/b.pl and wt/a.pl come back as files, while the skipped folders still show up among the folders met, with nothing failed. I want .hg, .bzr, CVS and _darcs treated like .git and .svn, so I add a file inside each. I expect the folders in the met set and nothing from them in the files. The names must match exactly, CVS in upper case and _darcs with its underscore, in line with how .GIT is handled. Where the list of skipped names lives in the scanner still needs a look. The test then fails until it is extended.

The second concern is the leftover work file, a hidden name such as .terminelle~neuf~ followed by a random suffix. Clearing leftovers is a side effect. ListerFichiers only answers a question about a folder, so it should not touch the disk. Execute after SetDossier is the walk that owns the folder, so it is where the leftover should go. The new test pins both halves: the file still exists after ListerFichiers(root, "*"), and it is gone after Execute. Whether the current code already behaves this way needs checking.